The kernel wait test checking that a posted message wakes MsgWaitForMultipleObjects creates the thread's queue but does not empty it. The tests share the main thread's queue, so anything an earlier test left behind can wake the wait early and make the result depend on test order. Each such test should start from an empty queue.

Right now MessageWaitWakesForAPostedMessage calls PeekMessageA with PM_NOREMOVE only so that the thread gets a queue. It then expects MsgWaitForMultipleObjects with QS_ALLINPUT to time out at 100 before it posts anything. That expectation only holds if the queue is empty. Because every test runs on the main thread and shares one queue, a message or timer left by an earlier test probably wakes the wait early and breaks the assertion, depending on which tests ran first. The message-queue tests already had their own local drain helper, so the fix belongs in shared test code.

The window support helpers now have drainMessages. It removes messages without dispatching them and stops after 10000, so a window that stays dirty cannot make it spin forever. Calling it here both creates the queue and empties it, which makes the PM_NOREMOVE peek redundant. The wanted behaviour to pin down is that the wait still times out first and then wakes for the message posted to this thread, no matter which tests ran before it.